When a commit fails because a server session crashed, reading back the transfer's outcome fails at once. The server refuses or drops new sessions while it recovers. The read should be tried again briefly on servers, and not for file databases, so the user gets a real answer instead of "unknown".

Right now a connection can open another through openAgain, and the backends on a server set that up in ServerBackend::allowOpeningAgain. Nothing tells the read-back whether a failed new session could succeed a moment later. So it gives up on the first failure, even when a server that is merely restarting would have answered a few hundred milliseconds later. I'm giving Connection a virtual mayOpenAgainLater that defaults to false, for files, where a failure stays a failure. SqlConnection overrides it with a flag, and ServerBackend sets that flag when it allows opening again.

I'm choosing a flag on the connection over guessing from error text in the read-back, because only the backend knows whether it talks to a server. The read-back then retries for a bounded time. It does not retry a lockedOut failure, since waiting on a lock already had its own timeout. Tests should check that SQLite-style connections report false, that server ones report true, and that lockouts return immediately.